Each AVX2 kernel source spells out its own compiler target region, and the copies have drifted: the UTF-8 kernels enable only avx2, while the parser kernel also enables bmi, bmi2 and popcnt. All AVX2 kernels should share one region definition so they stay consistent.

Today the UTF-8 kernel file opens its AVX2 code with a compiler-specific block: under clang a `pragma clang attribute push` applying `target("avx2")` to every function, otherwise `GCC push_options` plus `GCC target("avx2")`. It closes with the matching pop after the `arbolite::kernel_avx2` namespace. The parser kernel repeats the same shape with a longer feature string. Any fix to one copy has to be made by hand in every other. The feature sets already differ, and they should probably match whatever the `Avx2` dispatch check verifies.

I'll move the opening and closing into two shared include fragments, one for the start and one for the end. Each kernel file then includes one before its namespace and one after it. I'm not wrapping the pragmas in a macro through `_Pragma`, because two plain includes keep the clang and GCC branches readable in a single place. The start fragment must still come after the ordinary headers, so the standard library is not compiled for AVX2, and it must always be paired with the end fragment.

This UTF-8 file probably picks up the wider feature set. That matters only if its kernels run only where the processor check passed, which still needs a look. A build under both clang and GCC should confirm the region compiles. The AVX2 UTF-8 routines, such as `utf8_size_of_ucs4`, should still match the scalar results.